Recovery copies have gaps in how they are handled. A copy that cannot be read is simply deleted, so the user loses what might still be salvaged by hand. The recovery folder and its files are used even when they belong to someone else or others can write there. The offer to restore cannot say when the copy was last written. Unreadable copies should be moved out of the way but kept, and the user told where they went. Folders and files not truly the user's own should be refused, with a reason the user can read. Each copy should also carry its last write time.

Today `Write` calls `MakePrivateFolder` and only learns a yes or no, so no reason for a refusal ever reaches the user. `ListOrphans` does not look at the folder at all. It gathers every id it can parse from the folder's entries, skips its own, locks the rest and lists them. `DeleteFiles` removes the copy, then every entry starting with "." + id + ".qvr.", then the lock. It does this without asking whose files those are. The header says an unreadable copy is only fit for `Delete()`, so a damaged copy is gone for good once it fails to read.

The folder helpers are changing to return a `PrivateFolderCheck` that says whether the folder exists and, if not usable, why. `CheckPrivateFolder` inspects without creating anything. I will store `check.problem` in `folderProblem_` at both entry points, `Write` through `MakePrivateFolder` and `ListOrphans` through `CheckPrivateFolder`, and stop when `usable()` is false. The offer code can then put `FolderProblem()` in the status bar. A folder that does not exist yet has no problem and simply yields no orphans.

Checking the folder is not enough, because a single file inside can still belong to someone else. Before locking an id I will look at both the lock and the copy with `RegularFileFacts` and skip the id if either exists and is not owned by the user. After locking, the facts used for the write time get the same ownership test. The temporaries are the subtler case. Any name with the right prefix is deleted today, so I will delete only regular files owned by the user. I also want the prefix to live in one place, `TemporaryPrefix`, and to pass it to `fileio::ReplaceFileContents` so the writer names its temporary the way the cleaner expects. I still need to check that the extra argument is honoured and that the default naming matched before.

For damaged copies I considered leaving them in place untouched, but then they would be offered and fail again on every start. Renaming breaks that loop while keeping the bytes. `MoveAside` renames `copy.file_` to the same path plus ".damaged". If that name is taken it tries ".damaged1" and so on, over 10 attempts in all. It then runs `DeleteFiles` to clear temporaries and release and remove the lock, and returns the new path, or an empty string if every rename failed. This depends on `RenameFileAt` refusing to overwrite an existing target, which I need to confirm. It also assumes `IdFromName` rejects names that no longer end in ".qvr", which is what the comment "no longer looks like a copy" relies on. If all attempts fail, the copy keeps its lock until the `RecoveryCopy` goes away and will be met again next time.

The offer text wants a calendar date, and `lastWritten_` is only documented as an ordering value. So I will add `writtenAt_` in seconds since the epoch, filled from `facts->writtenAt`. `RegularFileFacts` must provide that field and `ownedByUser`, which needs checking on each platform. The header comments for `ListOrphans`, `Read` and `Delete` must now point to `MoveAside` and mention other users' copies.

Tests should cover these cases. A folder that others can write to, or that is a link, yields no orphans, a non-empty `FolderProblem()` and a failing `Write`. A missing folder lists nothing with no problem reported. An unreadable copy ends up as ".damaged", with its lock and temporaries removed. A second damaged copy at the same path gets ".damaged1", and the renamed files are never listed again. Temporaries written by `Write` carry the expected prefix, and `WrittenAt()` matches the file's modification time in seconds.